When the engine cleans a styled copy, the clipboard keeps only the plain text, and the HTML or RTF the source program offered is lost for good. Sometimes the user wanted that formatting, and today the only fix is to switch cleaning off and copy again. I want the last cleaned copy's styled formats kept in memory only, so the user can put them back once. This should work only while the clipboard still holds our cleaned text, and never after someone else copies or cleaning is switched off. The UI must be told when this becomes possible or stops being possible. Very large copies need not be kept.

Today `tick` consumes each new change count and checks that cleaning is enabled. It skips file, image and (when asked) spreadsheet copies, and reads the plain string. It then checks again that nobody copied meanwhile and that the switch is still on, writes the plain text back, bumps the cleaned counter and queues `onCleaned` on the caller's thread through `m_callbackContext`. Once that write happens, every styled format of the copy is gone, and nothing the engine holds could bring it back.

So the styled data has to be read before the write, alongside the plain string, so that the same guard protects it. I will read only the rich formats: `text/html`, `text/rtf`, `application/rtf` and `text/richtext`. Images and other payloads are not worth holding and should not come back. Memory needs a bound. I count the text as held in memory (its length times `sizeof(QChar)`) and add each format's bytes. I stop reading formats once the running total passes `maxKeptBytes`. I keep the copy only if the total is at or under the bound and at least one styled format was found. A plain-only copy has nothing to restore.

The kept copy is valid only while the clipboard still shows our cleaned text. I record the change count after the cleaning in `cleanedAt` and drop the kept copy whenever `tick` sees any new change, and also in `stopPolling`. `restore` runs on the worker thread and compares the live change count with `cleanedAt` before writing. After writing it records the new count as seen. That reuses the engine's existing rule that its own write is never taken for a copy, so the next tick leaves the restored styled content alone. I prefer this over pausing cleaning or adding a one-shot flag, and the next real copy is cleaned as usual.

The kept copy is touched only on the engine's thread, but the UI needs to ask about it from its own thread. An atomic boolean behind `canRestore` covers that. A single `keep` helper sets both, and it queues `onRestorableChanged` only on a real transition. Queuing a second callback would duplicate the `invokeMethod` block, so I will turn that block into a `post` helper that takes a pointer to the callback member. The `Pasteboard` interface needs a way to read one format's bytes and a way to set text plus formats at once. The header must then include `Pasteboard.h` for the `Formats` type, and the fake pasteboard has to implement both.

A data-driven test should check these cases. A normal restore brings back the HTML and RTF but not the PNG. A copy exactly at the bound is kept, and one byte over is not. Nothing is restored after another program copies, or after switching off and on. `canRestore` turns false after `restore`. A tick after the restore neither rewrites nor counts, so there are two writes and the count stays at 1. The change callback fires twice, or not at all for an over-bound copy. A later styled copy becomes restorable in its turn.